The score background picture is decoded at startup and kept in memory for the player's whole run. At full-screen size that is about 8 MB, yet it only shows for a few seconds after each song. Memory should be spent on it only while the score is on screen.

Right now MainWindow decodes resources.scoreBackground with loadImage and passes the QImage through ScreenView into ScoringView, which stores it in background_. ScoringView's hideEvent and its comment say the screen-sized copy is held only while the score shows, probably through the OverlayCache. The source image in background_, though, stays resident for the life of the window. So I'll hand ScoringView a file path and have paintEvent decode it into a local QImage inside the cache's paint callback. The decoded copy then goes away after painting. Only the cached, scaled copy remains, and it is limited to the time the score is visible.

ScreenView's constructor and header change from QImage to QString and forward the path unchanged. An empty path still falls back to the stage light. A bad file should be caught early, so MainWindow checks the header with QImageReader::canRead, logs a failure, and passes an empty string in that case.

Tests should pin down three cases. A valid file paints the picture. An empty path paints the stage light. An unreadable path is logged at startup and gives the stage light.